Renaming a save data field is checked twice. The rename dialog already refuses blank, unusable or already-taken names, yet after it returns OK the main form runs its own uniqueness check and can show a second "Fail to rename a data field!" error box. The two checks can disagree and the messages are duplicated. The rename dialog should be the only place that validates a new field name, and the main form should simply apply an accepted name.

In frmConfigMain::RenameField the dialog is loaded through LoadFormObj(group, i, old), and once it reports kResultOK the trimmed new name is read back. The code then returns early when the name equals the old one. It calls SaveGroupUtil::IsSameFieldName to let a case-only change through, and otherwise asks SaveGroupUtil::FieldNameTaken and shows a critical message built from kRenameFieldFailed, kFieldExists, kSpecifyField and kRenameFieldTitle. The dialog receives the group, the index and the old name, so it probably already applies the same rules. The caller repeats them, and the two copies can drift apart.

I'll make the dialog the single authority. It already refuses blank, unusable or taken names, and returning the unchanged old name leaves it without a kResultOK result. With that, the equality shortcut and the duplicate-name block both go, along with the two text pairs only they used. kFieldExists and kSpecifyField stay because other code still uses them. A short comment at the LoadFormObj call will record what the dialog guarantees. The FieldIndex lookup with its k == 0 early return stays as it is. I still need to confirm in the dialog that it refuses an unchanged name and treats a case-only change of the same field as allowed, so that behaviour is not lost.

Tests should pin down four cases. A taken name is refused inside the dialog with no second message box. An unchanged name changes nothing. A case-only rename succeeds. A valid new name updates FieldName for the right field.